When choosing drawings in the "ﾌｧｲﾙを開く" window, the only clue to each drawing is its file name. To know whether a drawing is the right one, users have to plot it and look at the output. The chooser should show a picture of the selected drawing beside the list. It should translate the drawing with the same settings the main window's fields would use, or the defaults when those fields can't be read. The existing controls should stay where they are. Quickly stepping through the list should stay smooth.

Right now the chooser dialog sizes its client area to 9045 by 3045 twips in BuildControls and fills it with the drawing list, the drive combo, the folder tree and the two buttons. Nothing reacts to the selection until Accept collects the chosen names. So the dialog has no way to show a drawing, and it has no settings to translate one with. It only knows the folder, the start folder and its position.

I'll put the pane to the right of everything that exists rather than rearranging the form. The folder tree's right edge is at 8892 twips, so the pane can start at 9000. It is 4200 wide, and the window gets 120 of margin past it, which makes the client width 13320. The height stays at 3045. A static_assert that the new width exceeds the old one guards the assumption that the window only grows. Keeping the old coordinates means no existing control moves, and tests that check control geometry should still hold. The drawing itself goes to a separate ChooserPreview widget, which keeps the translation and painting out of the dialog. The dialog only decides which path to show.

Which drawing to show has to match what "選択" would plot. I take the current item if it is selected. Otherwise I take the first selected row in list order, and if nothing is selected the pane is cleared. The path comes from ChosenFileName on the item's stored name, joined with folder_. That way the preview opens the same file the job will open, not the listed spelling. If that path is already the one shown, I skip the reload. I also skip clearing when the pane is already empty.

A translation per keystroke or per drag-select step would be too much work. Both currentItemChanged and itemSelectionChanged fire on one click, and shift-extending fires many times. So both signals just restart a single-shot QTimer of 120 ms, and only its timeout builds the preview. A burst of changes then costs one translation. The timer is a member, so done() must stop it before the dialog closes. Otherwise a pending timeout could come in during teardown. FillList rebuilding the list also emits these signals, which correctly clears or refreshes the pane after a folder change.

The settings come in as a nullable pointer on both the FileChooser constructor and ChooseDrawingFiles, defaulted to null so existing callers and tests keep compiling. When it is null I fall back to PlotSettings::Defaults(start_folder). Form1's default chooser hook wraps ChooseDrawingFiles. It captures the fields into a PlotSettings through CaptureAll and passes it only when capture succeeds, so a half-typed field falls back to the defaults instead of blocking the chooser. The header needs QTimer, forward declarations for ChooserPreview and PlotSettings, and a PreviewPane() accessor for tests.

Tests should pin several behaviours. After selecting a row and letting the timer fire, the pane shows the path built from folder_ and the chosen name. Several rapid selection changes lead to a single ShowDrawing call for the final row. With a multi-selection whose current item is unselected, the first selected row is shown. Clearing the selection empties the pane. Closing with a preview pending does not crash. The old controls keep their geometry while the client width grows to 13320. It is also worth checking that a null settings pointer and a supplied one both build a working pane.